The Inspector's background loop runs passes on its own thread whenever it likes, so a test that drives a processor directly can get blocks from the loop mixed in with its own. Results then vary from run to run. Tests need a way to stop the loop from touching the processor. They also need to run a measurement or preview pass on demand, see per-view completion generations and the preview state, and edit the published report the way a later stage would.

The probe struct can already render from the calling thread by taking processorLock as a pass would. Nothing lets a test measure the same way, read viewStamps, learn whether previewPass is set, or keep the loop off the processor for the length of a test. Meanwhile the Rig fixture holds a live Inspector whose loop can start passes at any time, so a RecordingProcessor may record blocks the test never asked for. I'll add a measure helper that takes processorLock, sets measuringGeneration from changeCounter, and sets previewPass around the call to i.measure, clearing it afterwards. I'll add viewStamp, read under processorLock. I'll add an inPreviewPass reader that does not lock, because it is meant to be called on the Inspector thread from the status callback or a block hook, where a pass may already hold processorLock. I'll add editReport, which changes the report under reportLock.

To keep the loop out, I'll use a small RAII class called Parked that holds processorLock for its whole lifetime. It reuses the lock that passes already take, so there is no extra flag in Inspector just for tests. Rig gets a Parked member declared after the inspector, so it is built after the Inspector and destroyed before it. One thing to check: processorLock is probably a recursive CriticalSection. If so, render and measure called from the test thread still work while parked. Tests should check that a parked rig's processor sees only the rendered blocks.